The find-orphaned-records dialog has no way to check what a key list actually holds for its selected row. Only the displayed name is visible, and the underlying id is not. We want a diagnostic for this. When a key combination with Shift, Ctrl and Alt all held is pressed in one of the key lists, a message box should show the selected entry's id and name. Pressing the modifier keys alone should not trigger it. This makes wrong key mappings easy to diagnose.

Each key list in the dialog is a CodeJockCombo in the cmbPK array. The only wiring now is the activated signal that calls cmbPK_Click. The dialog's keyPressEvent only sees keys the combo doesn't consume, so a focused combo would probably swallow the key press. Installing the dialog as an event filter on each cmbPK entry lets me catch KeyPress before the combo does. I can then match the watched object back to its list without subclassing the combo or adding per-list lambdas.

In the filter I require all three of Shift, Ctrl and Alt to be present in the modifiers, masking off others. I reject key events whose key is itself a modifier (Shift, Control, Alt, Meta, AltGr), because holding the chord fires those presses first. For the selected row I read itemData32 for the id and currentText for the name. If currentIndex is negative, both are left empty. I return true so the combo doesn't act on the key, which keeps the selection unchanged. Everything else falls through to QDialog::eventFilter. The header needs the override declared.

A test should send Shift with all modifiers and expect no box. It should send D with all modifiers and expect exactly one box reading "Id: <data>, Name: Name". It should also confirm the combo's text stays "Name".